Frameless art made of several separate pieces, such as a figure drawn as loose strokes or a scene with no border, is sometimes split into more than one panel even though its pieces sit well within the scatter gap of each other. This seems to happen most when the pieces are offset diagonally or staggered rather than lined up side by side. Pieces closer together than that gap should always be gathered into one drawing, whatever their arrangement. The panel found for each drawing should still hug the drawing's own ink and not be padded out.

Right now addScatteredArt blanks out the framed bodies, runs a morphological close with a box sized from kScatterGap, and then reads bounding rectangles straight from connectedComponentsWithStats on the closed image. A close only fills a background pixel when no kernel-sized box of background can be fitted around it. So two pieces that are near each other, but leave a corner or a staggered opening where such a box still fits, are probably never bridged and come out as separate groups. That does not match what kScatterGap's comment promises: grouping by how far apart the pieces are.

I want grouping that depends only on distance. A plain dilation does this. Any two pieces whose dilated copies touch end up in one component, no matter what shape the gap has, and that reads naturally as "less than this far apart", so I'll change the constant's comment to say that. The catch is that a dilated component is bigger than the ink it came from. Taking its stats would grow every rectangle by the kernel's reach and could push it into a neighbouring body. The clear test, which checks overlap with the bodies, and the later size checks against smallest and smallestArea would then see inflated boxes. So I'll label the dilated image with connectedComponents, but build each group's rectangle only from the pixels that are set in rest, by walking the image and taking the union of the cells under each label. Every nonzero pixel of rest lies inside the dilation, so it always gets a label of 1 or more. Label 0 stays empty and the loop skips it by starting at 1.

A test should pin down that two blobs placed diagonally, closer than the gap, form one panel, and that blobs farther apart stay separate. It should also check that the resulting rectangle is exactly the bounding box of the ink, with no margin from the dilation.